In the station settings window, a new operator has to fill in country, continent and position by hand, even though the call sign already tells us the DX entity. Typing the call, or having it come from settings, should fill those boxes when they are still empty. If the operator has edited them, the call should not overwrite them.

The prefix-table code can already trim a call with callForLookup and find its entry with findPrefixEntry. CountryLookup also handles the USA KG4 case, where a KG4 call without a two-letter suffix belongs to the USA even though the table points elsewhere. That logic sits inside a lookup that also needs the current SPC and our own coordinates, so it does not fit a plain question like "which entity is this call". I want a small public entryOfCall that does the same steps: trim, find with case-insensitive matching, then redirect KG4 to firstUsaEntry when the entry found is not a home entity. It returns 0 when nothing matches, and the header states that contract. Reusing the existing helpers keeps the station window's result the same as the call field's own lookup. Copying the matching logic would let the two drift apart.

The station window will call this on every textEdited, so the table lookup should stay cheap. While I'm in the loader, reserving the entries list once, capped at MaxEntries, avoids growing it step by step. Tests should check that the call fills the boxes, and that a call with no known entity restores the earlier values. They should also check that an operator's own edit stops later fills.